When the importer hands a source file to the photo library, the library cannot tell how that file was found. Some files the user named directly. Others turned up while walking a folder the user handed over, or a private folder. For walked files, the library should open the file without following a link anywhere below the walked folder, so it reads what the walk actually listed. Each photo and video resource should therefore carry the nearest folder whose walk listed it. A file the user named, or one no walk could have listed, should carry nothing.

Today `addPair` fills each `ResourceCreationOptions` with the move flag, the private-copy mark from `privateCopyOf` and, for the photo, the content identifier. Nothing in those options says where a source came from. The change block in `importPairs` captures only the pairs, the placeholders and `options.privateFolders`, so the information is not even there to pass on. The options need a new field, `listedBelow`. The importer also needs to know what the user handed over, so `ImportOptions` gains an `inputs` list. Whoever builds the options for an import still needs a look so it fills that list as the scan took it.

For each source I want the nearest walked folder above it. The private-folder check turns folders into prefixes and asks a yes/no question. That shape does not fit here, because I need the folder itself and the deepest one when walked folders nest. Instead I put the standardised paths of every input and every private folder into a set. Then I climb the file's standardised path one component at a time, cutting at the last slash, and return the first ancestor found in the set. Because the climb starts just above the file, the nearest folder wins naturally. The sets are built once, when the lambda is created, and captured by value, so every pair in the change set shares them.

There are several edge cases. A file the user named directly must get an empty location even when it also sits inside a walked folder, because no walk produced it. So named files go into a second set, which is checked first. Inputs are added to both sets, since I cannot tell files from folders here. Paths must be standardised on both sides so that something like `Trip/../Day` matches `Day`. That relies on `standardizedPath` collapsing `..`, which is worth confirming. The climb stops when the last slash is at index 0 or there is none. The root and a path with no slash therefore never match and yield empty. A file outside every walked folder, such as a paired video found elsewhere, also yields empty.

Photo and video get separate answers. The two halves of a pair can come from different walks, or one can be named while the other was walked. Each half is computed on its own rather than once per pair.

A test should import pairs under nested inputs and collect `listedBelow` from every resource in order. A file two levels under one input but directly inside a nested input should map to the nested one. An input written with `..` should still match. A file named directly should map to nothing, as should a video in an unrelated folder. A file inside a private folder's subfolder should map to that private folder. The header comments on `ImportOptions` and `importPairs` should also describe the new behaviour.